The tessovar-tool command line still speaks English everywhere: the top-level usage, each command's --help text and the result messages of update, check and verify. Its users are Russian speakers, so the tool should talk to them in Russian. System error texts, such as file errors and resolver failures, also come out in English regardless of the user's language and should follow the user's locale instead. Numbers and JSON output must not change. Tests that match those system texts must keep passing whatever language the test machine runs in.

Right now main builds its usage from kOtherCommands and a formatted header, all in English, and reports an unknown command in English too. Every command has its own English kUsage or inline usage line: keygen, sign, verify, check, update and hash. The success messages are English as well: "signature verified", "version {}: available/nothing new", "installed {} ({} downloaded)" and "launcher {} swapped in". I am translating all of these into Russian. Command names, option names and placeholders like COMMAND, LIBRARY and MANIFEST stay in Latin letters, because users type them literally. The add line in usage() is still taken from tessovar::core::kAddCommand, so the launcher's empty-library hint and the tool cannot drift apart. Its padding of {:<49} is left as is.

There is a second source of English. A C program starts in the "C" locale, so strerror and the resolver return English text no matter what the user has set. Our own messages often wrap those texts, which would give half-Russian, half-English lines. Calling std::setlocale(LC_ALL, "") at the top of main picks up the environment's locale, and the system texts then arrive in the user's language. I considered setting only LC_MESSAGES. LC_ALL is simpler, and the usual worry about it is numbers, which doesn't apply here: fmt's plain {} formatting and the JSON writer ignore the C locale, so the --json output and the printed sizes keep their form. I note this in a comment so nobody later narrows the call out of fear for number formatting.

That choice affects tests. run_tool starts the real binary, and tests that match strerror text would break on a machine with a Russian or German locale. So run_tool takes an environment string of shell assignments, defaulting to kPlainLocale, "LC_ALL=C.UTF-8 LANGUAGE=". Clearing LANGUAGE matters because gettext consults it before LC_ALL. C.UTF-8 keeps the Cyrillic output valid UTF-8 instead of dropping to plain ASCII. A test that wants to see localized system text can pass its own environment.

While rewriting the update usage text I noticed it says that without --exe no launcher build is fetched. The code doesn't fully honour that. The early exit checks !(check.launcher_update && exe), but the UpdateCheck passed further on still carries launcher_update. I am copying the offered check and resetting launcher_update when exe is absent. Then both the "nothing to install" decision and the install step see the same thing, and the text is true. The structured binding is renamed to offered so that check refers to the adjusted copy.

Edge cases: check's launcher line and update's launcher result still print only when those fields are present, so nothing changes there. An unknown command still exits with 2 and prints the usage after the message. Hash with no arguments still writes its usage to stderr and returns 2, and with --help it writes to stdout and returns 0. Hash now also gets a one-line description like the other commands.

Tests should pin down several things. Running with no arguments prints the Russian usage and exits 2. An unknown command shows "неизвестная команда". Tests that match system error texts still pass under the default kPlainLocale. Update without --exe, on a site that offers only a launcher build, reports that there is nothing to install and leaves the launcher alone. Existing tests that match English strings in the tool's own messages need their expected text updated to the Russian wording.